Running the fill tool with --to on a JSON source (i18next, ARB) to start catalogs for new languages does not work well today. When the new catalog belongs in a folder that does not exist yet, such as "es/" beside "en/", the run treats the location as unwritable or fails to write. The plural forms it produces also follow gettext's count of forms, while these formats key plurals by CLDR category ("one", "few", "many", "other"). New-language catalogs should be created in their own folders and carry one form per CLDR category of the language. Forms that someone has already written should be kept in their place.

Before a job is queued, addJob checks whether the target can be written. When neither check nor dryRun is set, it looks at the absolute path of the link target and uses it as the directory. For a new catalog whose language folder is missing, that directory does not exist, so the writability test looks at nothing real. write() also never creates the folder before writing. The fix has two sides. The permission check should climb to the nearest existing ancestor and test that, stopping at the root where the parent of a path equals itself. write() should then mkpath the folder, but only for a new catalog. If making the folder fails, it reports "cannot make its folder" through fileError and calls notWritten, so a missing folder never turns into a vague write error.

For plurals, job->pluralForms currently comes from the catalog's own count or from the plural rule table, and falls back to 2. formsFromAnswers spreads the engine's singular and plural answers across that many gettext slots. That is wrong for a format that names its forms by CLDR category. Arabic has six categories, and its "zero" slot is not a singular. Japanese has only "other". I keep the gettext path as it is. When the format reports pluralByCategory(), I store the language's categories from pluralCategoriesOf on the job and set pluralForms to their count. In answered() I then pick formsByCategory over formsFromAnswers whenever categories is non-empty. Writing the categories into the rule table instead would disturb gettext catalogs, whose nplurals really do come from Plural-Forms.

In formsByCategory, "one" takes the singular answer and every other category takes the plural. A form a person already wrote stays at its index when the entry is only partly translated. pluralCategoriesOf normalizes the catalog language spelling ("pt-BR", "sr@latin") to an ICU name before looking it up. Non-plural entries and empty answers fall back to the single-form path.

Tests should cover Polish keeping a written "few" form in place, Arabic giving "P S P P P P", and Japanese giving a lone "P". An end-to-end --to run should cover an i18next source with one new folder ("es/") and one existing catalog ("fr/") whose translated value survives, plus an ARB source producing intl_es.arb with @@locale set. The check is that every target is valid JSON, every value is filled, and "items_many" appears for Spanish.